Two gaps remain in how text files are written. If Ctrl-C, a plain kill or a closed terminal arrives while a file is being replaced, the program ends on the spot. That can leave a temporary file behind, or a file rewritten in place only half written. Such a signal should wait until the write is done, so the file ends whole, old or new, and then end the program as it normally would. Second, a chain of symbolic links longer than the system follows should be refused the same way the system refuses it, with the system's own message.

Today `prepareProcessForFileWrites` only sets SIGXFSZ to ignored. SIGINT, SIGTERM and SIGHUP keep their default action and end the process wherever it is. Inside `writeFileAtomically` that might be after the temporary file exists but before the rename. Worse, it might be in the read-only-folder case, where the file is rewritten in place, partway through the rewrite. The promise that a file ends old or new only holds if nothing interrupts the write from outside.

I want such signals held while a write runs and delivered afterwards. I'll keep a `sig_atomic_t` count of writes in progress and a held signal number, plus a scope object `WriteInProgress` that raises and lowers the count. `writeFileAtomically` takes one for its whole body. The handler stores the signal if the count is nonzero. Otherwise it resets the signal to SIG_DFL and raises it again, so the process ends exactly as the signal would have, and a parent sees WIFSIGNALED with the right number. When the last `WriteInProgress` goes and a signal is held, its destructor raises it. Blocking the signals with a mask around each write would also defer them. But a counter nests naturally, and the handler leaves the final exit to the default action, so I prefer it.

Some cases need care. A program started under nohup, or one that already installed its own handler, should keep that choice. So I install the handler only where `sigaction` reports SIG_DFL. I use SA_RESTART so that a system call interrupted while a signal is being held carries on instead of failing with EINTR halfway through a write. The counter is plain increments on a `volatile sig_atomic_t`. That is fine for this single-threaded use, though it would probably need a look if writes ever ran on several threads at once.

The link chain is a separate gap. `writableTarget` follows the name through `namesAlongLinks` and then asks `system::status` with followLinks true. If our walk stops at its limit while the last name is still a link, the system may follow one more hop and report success, and the write probably goes somewhere other than the system would allow. After the status call I'll check the last name without following links. If it is still a Link, I'll refuse it via `cannotCreate` with the message of `std::errc::too_many_symbolic_link_levels`, so the user sees "Too many levels of symbolic links" just as the system would say it.

For the signal test I fork. The child calls `prepareProcessForFileWrites`, holds a `WriteInProgress`, sends itself SIGTERM and then writes "new". When the scope closes, the held signal should end it, so the `_exit(0)` is never reached. The parent checks that the child died of SIGTERM and that the file is "new\r\n". That proves the write finished before the exit. The test file needs the file-system header for these names.

For links, I'll chain c0 through c40, each pointing at the next, with c41 not yet there. Writing through c1 takes 40 hops and must land in c41. Writing through c0 takes 41 and must fail with the exact message. While I'm there I'll tighten two long test comments so they say the same in fewer lines.